When a timed-save file cannot be made at the start of a run, the program always says "The file has been opened, please close it first!", whatever really went wrong. The cause may be a full disk, a folder that holds as many files as it can, a read-only or unreachable folder, too many open files, or a name the disk rejects. Users get told to close a file that is not open and cannot fix the real problem. The failure should be reported as a failed save, give the real reason in the user's language, and the run should not start.

Today ReplacingFile::open, write and commit only return a bool. Some paths set errno on purpose: a symlinked target gets ELOOP, and a target a run still holds gets EBUSY. Others lean on whatever errno the last system call left. A target that exists but is not a regular file fails with no meaningful errno at all. FileOutput::write marks failed_ when write returns 0, and no errno explains that either. ReplaceFile passes on only true or false, so the UI has nothing to explain, and the timed-save start falls back to the "file has been opened" box for every failure.

The reason cannot be read from errno once the failure reaches the caller. After a failed open, the code calls discard(). After a failed commit, discard() runs too. Both close descriptors and may unlink a temporary, and either can overwrite errno before anyone reads it. So I will record the reason at the point of failure. FileOutput gets an error_ field and an error() accessor. A small fail(error) helper keeps the first reason only and always returns false, so every failing branch can still read as a single return. Keeping the first reason matters because cleanup steps could fail with their own errors, and the user should hear why the save failed, not why the cleanup did. A zero passed in becomes EIO, so a failure never reports "no error".

I keep the bool API and add an out-parameter, rather than switching to int returns or exceptions. Callers that only care about success, like the project save, stay untouched. ReplaceFile gains an optional int* error that defaults to nullptr.

Several edge cases need a reason chosen deliberately. A write that returns 0 is treated as ENOSPC, since no room is the likely cause. A non-regular target reports EISDIR for a directory and EINVAL otherwise. At the end of open, createNamed already returns an error code, so I take that directly. If takeMode fails instead, I use errno, and I record it before discard() runs. In commit, I record the reason before discard(), and a failed SyncFolder also records errno through `|| fail(errno)`. For ELOOP, EBUSY and the non-regular cases I still assign errno as well as recording it, because other callers probably still read errno after a failed open, and that needs a look. EINTR in write keeps retrying as before.

Elsewhere, the timed-save start needs to pass the reason out. The main window maps errno values to user-facing sentences in both languages. ENOSPC and EDQUOT mean a full disk or folder. EPERM means the folder takes no new file, which is how a FAT folder at its limit shows up over fusefat. EACCES and EROFS mean writing is not allowed. ENOENT, ENOTCONN and similar mean the folder cannot be reached. EMFILE and ENFILE mean too many open files. EINVAL and ENAMETOOLONG mean the disk rejects the name. EBUSY keeps the old "file has been opened" text, and anything else falls back to a generic sentence. The box then shows "Save data unsuccessfully!" followed by the reason.

The test should hook file creation in a folder so it fails with each chosen errno in turn. It then starts a run with timed saving into that folder. For each case it should check the exact box text and reason, the "Save" title and exclamation icon, that acquisition and both timers are not running, and that the folder is left empty. It should also check the Chinese wording once, and include EIO to prove the fallback sentence is used.